At startup, reading and checking the skin resource pack happens on the main thread after the application has connected to the display, which adds to launch time. The pack should instead be read and checked while the display connection is still being set up. Loading the skin must behave exactly as it does today.

Right now LoadSkinModule, through registerPack, reads and checks the pack file, registers it with Qt's resource system under a root tied to its handle, and indexes it. All of this is synchronous and happens late in the start sequence. The start already overlaps font configuration with the QApplication connect, and the user-folder walk is about to be moved ahead the same way. The skin pack fits beside them: the file work can run on a worker thread that also does the folder view. I will split the file work into a preparePack that takes no handle and touches only Qt's resource registry. The header then declares SkinPackAhead, which returns a job; runProgram can run that job on the worker thread, or inline if the thread cannot be started.

The job registers under a root of its own, because a pack taken from an earlier job may still be registered. Only one job can be pending at a time, so a later call made while one waits to be taken returns a job that does nothing. When the load comes, it takes the pending result only if the absolute path matches. If the job was never run, the future_error is caught and treated as no result. If the pack failed ahead of time, the load tries it again, since the file may have appeared since then. Tests should check that taking the result ahead gives the same module as a direct load, that a path mismatch falls back to a normal load, and that a failed or dropped job still ends up loaded correctly.